A window with no focusable controls, such as a message box meant to close on any key, never receives its KeyDown event. When the window itself holds the keyboard focus, the key goes unnoticed and the box stays open. The window's KeyDown handler should run whether or not a child control has focus.

Today pretranslateKey first offers the key to the focused pane. It calls deliverWindowEvent with "KeyDown" only when GetFocus() differs from window->handle(). The guard probably exists so the window-level handler reacts only to keys aimed at a child control. But a window with no focusable controls keeps the focus on itself, so it never reaches that branch. The key then goes to the VK_TAB and other navigation handling in the switch, and the script's KeyDown never runs. Dialog1_KeyDown, which is meant to dismiss its box, is exactly this case.

I'll drop the guard and always deliver the window event after the focused pane declines the key. I'll keep the check right after it: if the handler closed the window or its native window is gone, return true so nothing touches a dead window. The one risk is that a window holding its own focus now sees keys it was previously spared. Handlers that return false still fall through to the normal switch, so Tab and the other keys should behave as before. A test should open a control-less box, press a key, and check that it closes.